After a query that has comments loads, the main window checks whether to show the comments reminder. Today it creates the comments viewer form before it knows whether the reminder is on. When the reminder is off, that form is built for nothing. The form should only be created when it will actually be shown.

In QELInterfaceMain::showCommentsReminder, after the early return when there are no comments, the code calls Forms::get<frmViewComments>() at once. It does this to ask the form for its flag() when reading the setting, and it later passes the same form to showModalOwned. So the form is fetched, and probably built, even when the setting is off or cannot be read. A DxoError in that case is caught and simply means no reminder. The only reason the form is needed up front is that it owns the flag identifier.

I'll read the setting through a shared constant in SettingsDefaults, SettingsDefaults::ShowCommentsReminder, which needs that header included. Then I'll call Forms::get only inside the `if (on)` branch. I still need to check that the constant matches what frmViewComments::flag() returns, and probably make flag() use the constant too, so the two can't drift apart. A test should check that no frmViewComments is created when the flag is off or unreadable, and that one is shown modally when the flag is on.